When the simplex solver works in double precision and pivots on a negative element, zeros in the pivot row come out as negative zero, and the printed report shows them as "-0.0000". Reports should print plain zeros so the tables read cleanly and match expected output.

In the iteration loop, after the key ratio check and recording the leaving basic column, `t_.pivot()` divides the key row by the pivot element. In IEEE doubles, 0.0 divided by a negative number gives -0.0, and the report formatter prints that as "-0.0000". The other rows are updated by subtraction, and I expect no -0 to appear there as long as the table holds none beforehand. So the key row is the only place I need to clean. A rational or exact number type has no signed zero, so I limit the fix to `kDoubles` with `if constexpr`.

The fix runs right after the pivot and before the progress observer, so nothing downstream sees a signed zero. It walks `run_.table.row(pivot_row)` and assigns 0.0 to any element that compares equal to 0.0. The test x == 0.0 is true for -0.0, and assigning +0.0 to a +0.0 does no harm. I would rather do this than change the formatter, because stored values are cleaner and later steps stay -0-free.

A test should pivot on a negative element in a row that has zeros and check that the report shows "0.0000", not "-0.0000".